SQLDriverConnectW returns the completed connect string wrongly once the string gets long or contains non-ASCII text. Today the wide path produces the completed string as narrow UTF-8 and converts it afterwards, so the caller's size and the returned length are handled as UTF-8 bytes rather than UTF-16 characters. A completed string over 32,767 bytes of UTF-8 can't come back whole, even when it fits in the caller's buffer. The wide entry should fill the caller's UTF-16 buffer and count size and length in characters, as ODBC requires, whatever the UTF-8 size of the string.

Right now ConnDriverConnect always ends with OutString(outStr.text, a.out, a.outSize, OutUnit::Bytes, WIDTH_NARROW, ...). Its comment says the wide entry converts this narrow text into the caller's UTF-16 buffer itself. So for DriverConnectW the handler fills a narrow intermediate buffer sized in bytes, and the wide frame turns it into characters afterwards. The tests mirror this: they build a WideOut with WideCut::PostOnHandle and hand its buffer(), size16() and narrowLen16() to the call.

The cause is the SQLSMALLINT in that narrow detour. The size and the length pointer are both 16-bit and counted in UTF-8 bytes. A completed string of, say, 14,000 'é' plus 2,000 U+1F600 plus the fixed keywords is 36,042 bytes of UTF-8 but only 18,042 UTF-16 units. It easily fits a 30,000-character caller buffer, yet it can't pass through a byte-counted short. The byte count is also simply the wrong unit for truncation and for the length the wide caller receives.

The fix is to stop converting afterwards. ConnDriverConnect should pick OutUnit::Chars and a.width when the width is WIDTH_WIDE, so OutString writes straight into the caller's UTF-16 buffer and reports characters. The narrow path keeps Bytes and WIDTH_NARROW. I could instead widen the intermediate buffer's length type inside the frame, but that keeps a second copy and a second truncation rule, and the length would still have to be recounted in characters. Handing the caller's buffer through is simpler. It means DriverConnectArgs::out becomes void*, outSize and outLength are documented as in characters for the wide entry, and DoDriverConnect reads argument 3 as void*. The DriverConnectW entry in the widening frame also has to stop allocating a narrow out buffer and pass the caller's pointer, size and length pointer as they are. I still need to check there, and confirm that OutString already handles WIDTH_WIDE with Chars, including surrogate pairs and truncation on a character boundary.

Edge cases follow from that. With a size of 0 nothing may be written, so the first element of the buffer stays at its sentinel, while the length still reports the full character count and the return is SQL_SUCCESS_WITH_INFO. A negative size must still be refused with ERR_INVALID_STRING_OR_BUFFER_LENGTH before any connect is attempted. Since the caller's -5 now reaches the handler directly instead of going through WideOut, that check has to hold there. A small buffer such as 100 characters truncates, and the length is still the full count.

The test helpers need work too. The old lambda built wide strings by casting each byte, which breaks on real UTF-8. I'll add a Wide() helper that decodes through ut_Utf8Decode, and a ConnectW() fixture method that calls the wide record with the caller's buffer, size and length pointer, using WideIn and WideHook for the input only.

The tests should pin down several things. The existing ASCII loop keeps its checks, such as that the options sent stay "W\x7F\x01\x01", and gains one: a size of 0 leaves the buffer untouched. A new long-string case asserts the expected character count of 14000 + 2*2000 + 42 and runs with sizes 30000, 0 and 100. It checks SQL_SUCCESS only for 30000, the full character count in every case, and an exact UTF-16 match of the whole string when it fits. The negative-size test moves to the same helper, still expects no calls to the fake server, and expects the state to stay CONN_ALLOCATED.